Quitting the app while an MLX model is still loading does not stop the load. Reading a large model's weights and building its tiled copy runs to the end on a pool thread, after the manager is gone. Loading should notice a quit request promptly, end as cancelled and leave no leaked mappings, so the program can exit quickly.

Today the TiledWeights constructor collects the output projection and every layer's matrices. It copies each one into a single mapped allocation with pool.parallelFor, in parts of 64 blocks, then points the matrix's tiles into it. Nothing in it can be interrupted, and the file opening before it pages everything in up front. So a quit waits for the whole model. I'm threading a std::stop_token through Model::load, loadWeights and openWeightsFile, and into this constructor. Inside each parallelFor part I skip the tiling work once a stop is requested, so a big matrix like a tied embedding doesn't keep running to the end. After the parallel loop I throw GenerationCancelled if stopped, which checks between matrices. I don't try to abort parallelFor itself, because skipping the remaining parts is simpler.

Throwing from a constructor doesn't run that object's destructor. It does if another constructor has already finished, so I delegate to the default constructor. Then ~TiledWeights munmaps m_bytes when the copy stops partway. The header comment needs to say it throws. A test loading with an already-stopped token should expect GenerationCancelled, and the manager test should confirm the loader sees the stop.